Merging two uninstall logs has to find out which item, if any, sits at each logged path. Today callers build a listing per folder themselves and ask it entry by entry. So each caller decides which folders to read and keeps those listings around, and folders may be read for paths whose answer is never used. I want one batch lookup that takes many paths at once. It must always answer the paths it is told are needed. It should answer the others only when that costs almost nothing. Results must match a plain per-path scan, including for a path that lies under a file.

Right now the header exposes FolderListing. It reads one folder in a single pass and keeps regular files by inode in a map keyed by name. It keeps links, folders and entries of unknown type in a set so they are queried one by one, because only a query follows a link or sees a mount point. Its Find gives the same answer ExistingItem would. Callers construct a listing per folder and ask it per name, so the scheduling of folder reads lives with them. NameHash sits in the public part of the class only so the maps can be searched with a view.

I want to replace that with a free function, ExistingItems. It takes a vector of path pointers and a count `required`. The first `required` paths are always answered. Each later path is answered only if its folder is being read for a required path anyway. Each result is an ItemAnswer: `known` says whether the path was looked up, and `item` holds what was found there. This keeps the folder-grouping inside the lookup. The merge can pass the entries it needs now as the required prefix and let likely-later entries ride along for free, rather than forcing a read for everything. The containers no longer appear in the header, so I drop the unordered_map and unordered_set includes and add vector. I also add HashText so the merge's indexes share one text hash. The merge code that used FolderListing will probably need reworking to use this.

The key edge case is a path whose "folder" is actually a file, such as dir/a/inside. That folder cannot be listed, and the answer must still equal what ExistingItem says for the path. The randomized test that compares the merge with a plain scan should include such a path alongside the case, "..", link and missing-item variants. Unanswered optional paths must be reported with `known` false, never as missing items.